Turning a Windows error code into readable text currently lives inside the window code's error helper, so other parts of the Windows platform layer cannot produce the same clean message. The same message formatting should be available across the Windows platform code, so errors read consistently everywhere.

Right now lastErrorText reads GetLastError and keeps the zero case returning "the system gives no reason". For any other code it calls FormatMessageA with an allocated buffer, falls back to "error " plus the number when no text comes back, frees the buffer with LocalFree, then strips trailing newlines, carriage returns, periods and spaces. None of that depends on the window, but it is stuck in this file. Other Windows code that gets an error code (probably from a place other than GetLastError, or at a different moment) would have to copy it.

I'll move the formatting into a shared helper, systemMessage, declared in the Windows text header, which takes the error code. lastErrorText keeps only the GetLastError call and the zero check. I'm keeping the zero check here rather than moving it into the helper, since "no reason" only makes sense for the last-error case. The helper has to keep the same fallback, the LocalFree, and the trimming. A test should pin down that a known code produces text with no trailing punctuation or whitespace, and that an unknown code gives "error N".